Every pricing method on the Python swap wrappers (npv, rate, spread, cashflows, fixed-leg and float-leg npv) currently copies the discount and forecast curves passed in `curves` before it prices anything. The copies are thrown away as soon as the call returns, so repeated pricing wastes time and memory, and more so for Dual-node curves, which are expensive to copy. These methods should read the caller's curves in place for the length of the call. Results must not change.

Right now each swap method template, from `swap_npv` through `swap_float_leg_npv`, calls `curves_of(a)`. That returns a `CurvePair` holding owned curves built by `parse_curves`, and the method then dereferences `c.disc` and `c.forecast`, or uses `.get()` for `cashflows`. Owning copies make sense when a curve has to outlive the call or when Python code might run and change it during the call. Neither happens here. Each method takes `curves` as its only argument, prices, and returns a Number or a list, and no Python code runs in between. So the copy buys nothing.

My plan is to add `borrowed_curves_of`, which wraps `borrow_curves` and returns a `CurveRefs` holding references to the existing curve objects. The six methods then pass `c.disc` and `c.forecast` straight to `npv`, `rate`, `spread` and `float_leg_npv`, pass `c.disc` alone to `fixed_leg_npv`, and pass `&c.disc` and `&c.forecast` to `cashflows`, which takes pointers. I'm leaving `curves_of` in place for any caller that really does need an owned copy. I'll write the helper's doc comment to state the rule that makes borrowing sound: curves are read only for the length of the call, and the call runs no Python code. That way no one later uses it somewhere the rule doesn't hold. `swap_cashflows` needs a second look, because `rows_into_py_list` builds Python objects. Since `cashflows(...)` is evaluated before those objects are made, the borrowed curves should no longer be needed by then.

Borrowing can't change any values, so the tests should focus on pricing identities. A swap's npv should equal its fixed-leg npv plus its float-leg npv, exactly to the last bit, on both float and Dual nodes, with matching gradients. That should hold even when the two legs have different lengths or a payment date differs, so that the legs share no discount factor.